The expert class header has become an unmanageable pile of loose member fields. The key-dispatch flags, replacement record and suggestion-list state all live directly on TSkrivoExpert. The header also pulls in heavy headers like the option choices and the text-conversion code. Every change to any field recompiles everything that includes it. Group this state so the header stays lean, with key handling behaving exactly as before.

Right now the message hook reads and writes FNavKey and FDeleting as plain members of TSkrivoExpert. The key-down and key-up files also touch FShiftCtrlDown, FShiftCtrlFirst, FOtherShiftCtrlDown and FLastKeyControl directly, and the sound file touches FNavKey. I'm moving this per-step state into small structs owned through unique_ptr, with forward declarations in the header. For this file that means AnyMessage clears FKeys->FNavKey and KeyMessagePrologue sets FKeys->FDeleting. It also has to include the key-dispatch state header itself. The header no longer includes config/OptionChoices.h, so this file needs it directly too, probably for the kc constants or other option enums it uses.

I'm rewording the old comment about the help window being a later capability. It now only says a press while another window is in front goes to the earlier hook, since that's all the code does. A simpler option would be to keep the fields inline and only trim includes, but that doesn't shrink the header's dependency surface. FKeys must be created before Ready() can return true. Otherwise the dereference in AnyMessage could hit a null pointer, and the constructor or initialisation code needs a look for that. A test should check that a Backspace or Delete still sets the deleting flag. It should also check that navigation keys still suppress the seAnyOther sound.